When a route handler throws an unexpected exception, the 500 response currently includes the exception's own text ("Internal error: …"), which exposes our internal wording to clients. Clients should get only a generic message. That message should still carry a short reference that an operator can match to one specific engine log line holding the full details. Every failure should get a distinct reference.

Today `Router::dispatch` catches `std::exception` and logs "rader-engine: METHOD PATH failed: what" to stderr. It then builds the 500 body as "Internal error: " plus `error.what()`, so whatever a handler's exception says goes straight to the client. The catch-all branch logs without a reason and answers with a bare "Internal error". Neither branch gives the client anything it can report back and that we could then find in the log. I want both branches to go through one helper. The helper generates a reference, writes it into the stderr line right after the "rader-engine:" prefix, along with method, path and reason, and returns "Internal error (reference X)" to the client. For the catch-all case, the logged reason becomes "unknown exception".

For the reference I'll use a process-wide atomic counter, so concurrent failures never share a number. I seed it from `std::random_device`, masked to 20 bits, so references from different runs are unlikely to collide. I format it as "E" plus six hex digits, masked to 24 bits so the text is always exactly seven characters. A random value per failure would also work, but a counter guarantees uniqueness within a run.

The server test should call both crash routes while capturing stderr. It should check that the client detail is exactly "Internal error (reference …)", that the two references differ, and that the log contains "<reference>: GET /crash failed: broken invariant".